Each test grid model, for the plain SWES, porosity (Dip) and depth-dependent porosity (Ddp) variants, sets the same run parameters and wall boundaries in its own constructor. The copies drift, and a change to one default must be made in every model. Each model should start from one shared set of run-parameter defaults and wall boundaries, and override only the values it needs.

Right now GridModelT's constructor sets h, q and r to zero. Then it assigns h_min 1e-4, cfl_max 0.9, dt_max 1e9, dt_map -1, t_max, fr_max and v_max 1e300, topo_discontinuous, Godunov and n_it_div_max 10. Last, it makes every boundary edge a bcQ wall with zero discharge through setBoundary. DipGridModel repeats the same block but uses t_max 1e5. DdpGridModel also uses t_max 1e5, with fr_max and v_max at 100. Only those few values really differ between the models.

I'll move the whole block into the GridTables base constructor. It will take an optional parameter struct whose defaults are GridRunParameters. GridModelT then just drops its copy and keeps the default. Dip and Ddp each pass a static helper that changes only t_max, plus fr_max and v_max for Ddp. I prefer this to setting values in the base and then overwriting them in the derived constructors, because the overrides stay in one clearly named place. There are two points to watch. setBoundary is called from the base constructor, so it must not rely on state that only the derived class sets up. Model::NumScheme also has to resolve in the template. The existing tests should still pass, with each model keeping its previous values.